The helper that turns an RTF character format into a QTextCharFormat names its parameter `Char`. That reads like a type or keyword, and it clashes with how the other helpers here name their inputs. Readers should be able to see at a glance that it holds one text run's formatting. Behaviour must stay exactly as it is.

CharFormat takes a const TRtfCharFormat reference called Char. It copies bold, italic, underline, strike, half-point font size, an optional colour and an optional font family onto a new QTextCharFormat. The capitalised name looks like a type or the C keyword, and it stands out next to BlockFormat, whose parameter is the lowercase para. A lowercase name that says what the value is, run, fits the file better and makes the body clearer.

This is a pure rename inside one function. The signature's type stays the same, so callers are not affected and nothing outside needs updating. The only risk is missing a use of the old name. Every field access in the body has to switch, including the nested Color.Red, Color.Green and Color.Blue and the FontName check. A build will catch any I miss. No new test is needed. Any existing tests that check the produced char formats, such as weight, italics and point size as FontSize / 2.0, should still pass unchanged.